Each ostrelctl command group (radar, link, model, config, live, service, firmware) keeps its own short usage text in its source file. These texts are partial, inconsistent and drift from one another. Any usage error or help request should print one complete usage for the whole tool, kept in a single place.

Today the radar command file defines kRadarUsage as a hand-written string literal. It lists get, set and curve, plus a note on PARAM. The other command files do the same with their own fragments, in different styles. Some begin with "usage:" and some say "link commands" or "firmware commands". A user who mistypes a radar command sees only the radar lines, and every time an option changes, someone has to remember to edit the matching literal by hand.

I will keep one usage text file for ostrelctl. The build probably turns it into the header ostrelctl_usage.h, which provides kOstrelctlUsage. kRadarUsage will simply point at that constant. Keeping the local name means the code that prints it does not change. The build rule that makes the header still needs a look. The unitsim usage gets the same treatment. A test should check that a radar usage error prints the full text of ostrelctl.usage, and that the generated header matches that file.